In the atomic-write test, the checks that follow the write are single-line `if` statements that wrap a GoogleTest expectation with no braces. The test suite is being brought to a consistent style in which every conditional body is braced. That style avoids dangling-else surprises around the gtest assertion macros and keeps the tests readable.

In the test ReplacesARegularFileFollowsALinkAndRefusesAnythingElse, three assertions each sit on the same line as their guard. The type check runs only when `before` existed. The "new" contents check runs only when `target.written` is set. The error-substring check runs only when `target.error` is set. The gtest EXPECT macros expand to statements that contain their own if/else. An unbraced outer `if` therefore relies on the macro's internal guard against dangling else, and linters that require braces flag it.

I only give each of the three bodies braces on lines of its own. Conditions, expectations and streamed messages stay the same, so what the test checks does not change. Flattening the guards into the EXPECT conditions would change the failure messages, so I don't do that. The same bracing is probably wanted in the other test files that use this pattern. No new test is needed, because behaviour stays the same.